When the word editor saves, the file must leave out entries that have neither Korean nor a meaning. The entry the user is still typing must stay on screen at its index. Today this works by rebuilding a throwaway copy of the whole list, copying each header field by hand. Any header field that is not copied is silently lost from the save. I want the list itself to write its file without the empty entries and without dropping them from memory.

Today `SaveToStream` calls `RemoveEmpty`, which erases every item whose tango has empty Hangul and Japan and resets it to a blank `TTango`. Then it writes the count and the items. That is right for a normal save, but the editor is still showing one of those entries. So `TfrmRegist::SaveWordFile` goes through `SaveLeavingListAlone`. That helper builds a new `TTangoList`, copies FileFormat, Version, Creator, UserName, Title, Url, ReadOnly, Kaisetsu and the two Rireki fields one by one, adds a copy of each tango, and calls `SaveToFile`. It works, but it duplicates every entry on each save. It also depends on that field list staying complete, and the list lives outside the class.

I'll split the byte-writing out of `SaveToStream` into a private `WriteStream`, which skips empty items using the same test as `RemoveEmpty`. `SaveToStream` keeps calling `RemoveEmpty` first, so its behaviour shouldn't change. A new public method writes through `WriteStream` and hands the bytes to `SaveFileReplacing`. The item count in the header has to be the number of non-empty items, not `items_.size()`, or a reader would expect records that aren't there. Note that the save now sets `Key` on the live list and its non-empty tangos, which `SaveToFile` already does. I still need to check that `SaveFileReplacing` throws the same `EFCreateError` the old helper promised, since the new method takes no `SaveFault`. A test should save a list with an empty entry in the middle, reload it, and check the count and the order. It should also check that the original list still holds the empty entry at its index.